The main window cannot be translated. Every caption, button, menu entry, accessible name and lookup notice is a fixed English literal, so a translation catalogue has nothing to hook into and the program stays English whatever the user's locale. Make all user-visible text in the dictionary window translatable: the labels, buttons, File menu, accessible names, and the "not in the dictionary", "Nearest" and inflection notices. The notices should let a translator place the inserted word where their grammar needs it. The product name, contact line and object names stay as they are. With no translation loaded, the English text should read exactly as it does now.

Today DicFrm::createControls builds every visible string with QStringLiteral. That covers the four caption labels, the "Total Words : 15500" label, the developer credit, the list's and line edits' accessible names, the two entry boxes' names, the four buttons, and the File menu with its Copy Text action. showWord does the same for the notice it sets on m_notice. None of this passes through Qt's translation lookup, so a loaded translator has no effect on the window. The command-line answers are being made translatable at the same time, and the window should not lag behind.

The fix is to send each user-facing literal through tr(), so the strings fall under DicFrm's translation context and lupdate can extract them. I keep QStringLiteral for text that is not language. "Velmora" in the two title labels is the product name. The e-mail and web line is an address, not prose. The object names ("List1", "Text1", "WType", "MFile", "MCopy" and so on) identify controls for code and tests, so translating them would break lookups by name. The ", " separator used to join the nearest words also stays a literal. I am wrapping the existing English exactly as it is, so the untranslated window keeps its current text.

The notices need more than a wrapper. The "Nearest" notice is currently built by appending a fixed " Nearest: " to the joined list. A translator given only that fragment cannot move the list or rephrase around it. So I turn it into a single translatable string with a %1 placeholder and fill it with arg(). The not-in-dictionary notice and the inflection notice ("“%1” → %2") already use placeholders, so they only need tr() in place of QStringLiteral. The leading space before "Nearest" stays inside the translatable text, because the sentence joins onto the previous one. That lets a translator change the spacing if their script needs it. I leave the curly quotes and the arrow as \u escapes in the source string. tr() reads its source as UTF-8, so they should still come out as the same characters. I should check that lupdate records them correctly.

Using tr() relies on DicFrm having Q_OBJECT, so the context is "DicFrm" and not a base class's. That probably holds for a window class, but I need to confirm it. The command-line side makes the matching change: its entry fields and error lines go through tr() with %1. The "velmora: " program prefix stays outside the translation there, following the usual convention for tool names in diagnostics. Some layout lines get rewrapped because the shorter calls fit differently. Geometry, fonts and colours do not change.

One edge case is the inserted word. It comes from the user or from the dictionary, and it goes in through arg(), not into the translated template. Because m_notice is plain text, an odd word cannot be read as markup and a translation cannot make it one. arg() with two arguments fills %1 and %2 in a single pass, so a headword that itself contains "%1" is not expanded again.

A test should pin down that, with no translator installed, the window's captions, button texts, menu title and accessible names equal the old English strings. It should also check the three notices. For an unknown word with near matches, the notice should read the quoted word, "is not in the dictionary.", and then " Nearest: " followed by the comma-joined list. For an inflected word, it should read the quoted form, an arrow, and the proper-cased headword. Finally, object names such as "List1" and "MCopy" should still find their controls.